Number format masks handle fixed-point patterns such as "0.00" and quoted literals, but not scientific notation. Spreadsheet-style masks like "0.00E+00" should render values as mantissa and exponent, so large and tiny numbers can be displayed compactly and consistently.

The test table kMasks already covers plain digit placeholders, negative rounding to zero, an empty mask, and quoted text. Exponent notation is not among those cases, so the formatter probably reads an E as ordinary text. I need the mask parser to recognise E or e only when a + or - follows it. That way a word like "Euro" stays literal. The digit placeholders after the sign give the minimum exponent width. "+" always prints a sign, while "-" prints one only for negative exponents. The number of integer placeholders before the point decides how many powers of ten the mantissa absorbs, so "00.0E+0" gives 12.3E+3.

The edge cases are where the bugs will hide. Rounding the mantissa can carry it up to the next power, as with 9.96 going to 1.0E+01, so I normalise after rounding, not before. Zero needs an exponent of 0. Values like 1.005 must round the way the existing fixed-point path does. Optional "#" places must drop trailing zeros. The test rows should pin each of these down, together with negative values, lowercase e, and a three-digit exponent width.